Two GUI tests, the frame-fit test and the message-box test, each carry their own copy of the same startup code. It writes an offscreen screen config of a given width, height and scale, then runs the test class. The copies differ only in the screen name. I want that setup written once and shared, so a fix or a new option reaches every test that needs a fixed screen size.

Today each test's main reads optional width, height and scale arguments, defaulting to 1366, 768 and 1. It writes a JSON file into a QTemporaryDir describing one screen at 0,0 with logicalDpi 96 and dpr 1, and with windowFrameMargins enabled. It points QT_QPA_PLATFORM at it as "offscreen:configfile=…" and sets QT_SCALE_FACTOR. It returns 2 if the file cannot be opened. Then it builds a QApplication with argc forced to 1 and calls QTest::qExec with only argv[0]. The two copies differ only in the screen name, "fit" versus "box". I am moving this into a shared helper header, fixed_screen.h, as a function template RunOnFixedScreen<T>(argc, argv). Each test's main then becomes one line.

A template fits better than a macro or a shared main, because each test still names its own class and keeps its own moc include. The helper must keep the current behaviour. That means the same defaults and the same return code 2 when the file cannot be written. The temporary dir must stay alive until qExec returns, and the environment must be set before QApplication is built. The screen name will likely become one shared value, which should be harmless. A useful check is that both tests still pass at the default size and at a smaller size with a scale above 1. I also need to add the header to the build for both test targets.